Dumping a large expression wood, or tracing one, is slow. The equation printer, the wood statistics and the full equations list each write many small pieces to the stream and end nearly every line with std::endl, so the output is flushed once per line and formatted piece by piece. The same happens for the dependency sets printed on each line. I want these dumps to produce exactly the same text as now but with much less overhead, flushing only at the end of each dump. Large designs print thousands of lines, so this matters for debugging and tracing.

Today `operator<<` for `Bddexpression` reads `bdd_var`, `name`, `bdd_exp` and `usertype` directly and streams them. It also hands the stream to `Print_sop`, which writes the sum of products itself. `Bddexpressionwood::stat` writes each statistic on its own line and ends it with `std::endl`. The wood's `operator<<` then prints every equation index with its dates, its `set_of_aval_dependances()` and its `amont_dep_table` entry, again one `std::endl` per line. The set printer in the support code also writes item by item. A wood with many variables therefore pays one flush and many small formatted insertions per line.

My plan is to build each line as a `std::string` and write it to the stream once. Numbers go through `tessaro::append_number` from the text support header, which other printers now use too. The equation text moves into a helper in an anonymous namespace that appends to a string. The public `operator<<` becomes a thin wrapper around it, and the wood listing calls the helper directly on its reused `line` buffer. For the sum of products I use `Print_sop_to_String` with the same separators (" + ", " * ", "!", "" and method 1), so I avoid going through a stream. I still need to check that its output matches `Print_sop` character for character. The sets get an `append_text` method so they can append into the same buffer. I read the fields through the accessors `my_bdd_var`, `my_name`, `my_bdd_exp` and `getUserType`, and change `my_name` to return a const reference so the name is not copied for every line.

I could wrap everything in an `std::ostringstream` instead. That would keep the locale-aware formatting overhead and still build the text through the stream, which is the overhead I want to avoid; the PLA printer is dropping its `ostringstream` for the same reason. Replacing `std::endl` with "\n" alone would also fall short, because the many small insertions would remain. The only flushes I keep come at the end of a block: `stat` calls `out.flush()` after writing its block, and the listing ends with `std::flush`. Callers that expect to see the output promptly after a dump therefore still do.

Edge cases. A null manager still prints "--". An expression with no variable prints "-". The " = " part appears only when `my_bdd_exp()` is nonzero. A null `exp_table` slot falls back to `Name_var_by_index(i)` followed by " = -". The "INTERNAL ERROR" line must still appear exactly when `Nb_bdd_vars()` differs from `nb_var_bdd`. The ids set is still printed as comma-separated values inside braces. Sets keep their optional "name= " prefix, and an empty set prints "{}". Set items are cast to `long` for `append_number`, which probably covers the element types in use, but I should check this for any instantiation with a wider type.

Other code changes at the same time. The set class needs `append_text`, with its `operator<<` delegating to it. The constructor trace in the automaton code uses the same line-building pattern for its position map. `Bddexpression` gets the const-reference `my_name`. `Name_var_by_bdd` probably already returns a reference, since the PLA printer now binds its result to one, but I should confirm that.

A test should pin down that the text is byte-identical before and after. It should cover a wood that has both defined and null entries, negative and large numbers, empty and named dependency sets, an expression without a manager, and the statistics block including the mismatch warning. It should also check that the stream is flushed after `stat` and after the full listing.